Loading a saved hands file sometimes fails even though the file was written by the game itself. A bucket can legitimately hold old card codes beyond its current count, and such files should load normally instead of being rejected as impossible.

Today GetBucket rejects a bucket when a non-blank code sits in a slot past the bucket's Count (the test is slot > bucket.Count). DecodeHandsFile then fails for a real save. The cause is ordering: when a new hand starts, the counts drop before the deal overwrites the codes. A file written in that window has leftover codes above the count, so the rule treats a normal state as corrupt. I could make the writer blank those slots. But the rule would then still reject files already on disk, and the writer would take on a second job. Dropping the rule on the read side is simpler: the stale codes are harmless, because the next deal overwrites them.

Validation of the code itself stays. A code must still be blank or a card of the bucket's rank, including the joker-suit match. The count must still be within 0..25. The header comment on DecodeHandsFile needs to stop listing "code above the count" as a reason to fail, and should say why such codes are kept. A test should decode a bucket that has a valid non-blank code past its count and expect success, with the code kept. It should also check that a code of the wrong rank is still rejected.